The upload tests leave two gaps. Nothing checks what happens when the file being uploaded changes while the upload is running. A file that shrinks partway must make the run fail, and the peer must never receive a body that looks complete. A file that is deleted mid-upload should still arrive whole. Separately, the untrusted-certificate test checks results but not how many connections are made. A download must fail after one connection, while POST and upload requests must retry exactly once, for two connections in total. Both behaviours should be pinned down so regressions show up.

The existing certificate test, UntrustedCertificateIsAcceptedOnceForUploadsOnly, only checks the return value and the 405 that nginx gives for a post. A run that reconnected three times, or retried a GET, would still pass it. Nothing exercises a posted file that changes under a running upload either. The loopback server's LoopbackConnection::ReadRequest reads the head and then the whole body in one call, so a handler has no way to stop between the two.

For the changing-file case I need the change to land while the client is provably mid-upload. I plan to give ReadRequest an optional beforeBody callback that runs once the head has arrived and before any body is read. It defaults to empty, so existing callers are unaffected. In the handler, the callback sets headSeen and then waits on changed. A sleep or a throttled read would be timing-dependent; two events make the order fixed. The file is 32 MiB so that it far exceeds what loopback socket buffers hold. With the server not reading, the client's sends block, and the file is changed while the client still has most of it to read. I create it sparse with resize_file, so the test writes nothing. Request blocks, so it runs on a TestThread, and the main thread does the change once headSeen fires.

There are two cases. Truncating to 12 MiB must fail the run with result 0 and ERROR_HANDLE_EOF. The handler records the body size only after a complete ReadRequest, so bodyReceived must stay 0. That catches a client that pads or sends a short body under the original Content-Length. The last progress notice must not exceed the truncated size. Removal is the other case. On Windows the delete is refused while the file is open, so I ignore its error code. Where it succeeds, the open handle still reads the data. Either way the run must succeed with status 200, the peer must receive more than kSize bytes (the multipart framing adds to the file itself), and progress must end at kSize. In both cases there must be exactly one completion notice, carrying the same code as GetErrorCode. A PumpPending after the first completion catches a late duplicate. Cleanup removes the file and ignores failure.

For the certificate retry I want the peer's count, not the client's view. I rely on the Python TLS peer exposing a connection counter at /tls-connections, read with a plain GET to the non-TLS port before and after each request. Whether the peer already serves that path still needs a look. The cases are: eHttpGet returns 0 with ERROR_INTERNET_INVALID_CA after one connection; eHttpPost and eHttpUpload return 1 after two, with status 200 and a reported length of 7 for the payload. Under Wine a connection whose certificate failed appears to be kept, so the count differs. There I print a deviation line instead of asserting the count, but I still check the results.

Beyond the test file, the ReadRequest declaration and definition in the loopback helper change together, and the test file needs <atomic> and using declarations for HttpRequestSeen, LoopbackConnection and LoopbackHttpServer.

In short, the tests pin this down: a shortened file never succeeds and never delivers a complete body; a removed file still arrives whole; there is exactly one completion per run; and only uploads and posts retry, exactly once.